The answer-matching property test runs 30 random episodes by default on every platform. On Windows under Wine, all of a suite's tests share one time limit, and this test's default run doesn't fit inside it. The default on Windows should be small enough to finish in time, while the episode count stays overridable from the environment.

The test reads its episode count through fromEnvironment with a hardcoded fallback of 30, then casts the result to int. The seed and the single-scenario override come through the same helper. Wine is slow, and each suite shares one time limit there, so 30 episodes is too many on that target. Setting PELMORA_DEVICE_PROPERTY_EPISODES in CI would work around it, but only for whoever remembers to do it. The default itself should suit the platform.

I'll pick the default at compile time with JUCE_WINDOWS: 8 on Windows, 30 elsewhere. I'll hold it in a constexpr juce::uint64 so it matches what fromEnvironment appears to take for its fallback (that needs a quick check), and I'll keep the int cast. The environment override still wins on every platform, and the PELMORA_DEVICE_PROPERTY_ONLY path for a single failing seed is unaffected. Fewer episodes means less coverage on Windows, but the other platforms still run the full 30. A comment will say why the number differs.